The flight checks for the coupled approach only cover approaches that can be flown. They never arm the approach where it cannot be flown: tuned well after the start and set far off the localizer, outside its capture, or late enough that the beam is met too near the runway. In those cases the glide slope must not capture while the plane is off the course, must not take it down below the slope beside the airport, and must end either landed or holding a height in a mode the panel shows. These checks are wanted so regressions in that behaviour show up.

At present `fly_coupled_approach` records when the glide slope captures (`capture_m`), the most the plane rises while armed, the localizer overshoot and the lateral offset below 200 ft. It does not record where the plane stands on the course when the slope captures, how low it goes while the slope is still uncaptured, or what it is doing at the end. The `table` rows test the normal arming cases and late arming with small offsets. No `table` row tests an arming the autopilot ought to refuse, and that is where it has gone wrong before: capturing on its own, the slope led the plane down beside the airport.

I add three results. `capture_off_course_dots` is taken at the same moment `capture_m` is first set. If the course is captured at that point it is `fabs(hdef)` times `UNIT_LOC_DOTS_PER_DEG`. If the course is not yet captured it is set to 99, so a capture before the course fails the check. That calculation needs `hdef`, so the capture check has to come after `over_runway_ft` and `hdef` are read in the loop. `lowest_uncaptured_ft` keeps the least wheel height over the runway while armed, before touchdown and with the slope not captured. `holds_height` is set again on every frame: before touchdown, true if the slope is still armed or the altitude mode is `AP_ALTITUDE_HOLD`. Its value after the last frame therefore says whether the flight ended in a mode the panel shows.

I could have checked how the plane ends up by its track or position. Asking the modes directly matches what a pilot would see and is less fragile. The new fields need to be declared in `coupled_result` with sensible starting values. `capture_off_course_dots` should probably start as NaN, since the row treats NaN as "never captured", which counts as zero and passes. `lowest_uncaptured_ft` needs a large or NaN starting value, or `fmin` will never lower it. I still need to check how the struct is set up.

The scenarios are three. The trainer and the striker are armed 35 s late and 5.5 dots off, outside the localizer's capture. The twin is armed 60 s late with no offset, so it sits above a beam it would meet too near the runway. Each runs through `coupled_options{.armed_dots, .tune_after_sec}`. The flight is flown lazily once and cached in a shared optional, and `share_flight` ties the rows together, as the existing blocks do. I also add one more trainer entry, zero but for a 30, to the existing case list. Some of those fields are unnamed in the initializer, so I should confirm their meaning against the struct.

For each scenario I pin down three limits. First, the offset from the course at slope capture must be between 0 and 1 dot. Second, the least height over the runway while the slope is uncaptured must stay between 300 and 3000 ft, expected near 800. A plane that dove down the slope beside the airport would break that floor. Third, the flight must either touch down past the threshold (`touchdown_m > 0`) or hold a height.

The autopilot side changes alongside. The armed slope now descends from above only once the course is captured, and the least meeting height drops to 200 ft. These rows are what show those changes leave unflyable arming harmless. The edge cases to watch are a flight that never captures the slope, which is handled by the NaN, and a capture before the course, which is handled by the 99.